When an address is typed, the document area decides what it stands for, but the document gets only text and works it out again on its own. The page can then load something other than what was decided. The page should load exactly the decided address, and the document should still show the text as the user typed it.

Today `addressToLoad` gives the document one string. For an address, that string is the text as typed. For words or a shortcut, it is the address already decided. `DocumentWindow::navigate` then hands that string to `m_browser->navigate`, which resolves it again with `TypedAddress::resolve` against `QDir::currentPath()`. So a typed address is decided twice, by two separate paths, and the decision's `url` is thrown away. Passing only the decided URL would fix the loading. It would also lose the typed text, which the window title and the address field need while the load runs and after it fails. So I want the document to get both values: the text it shows and the URL its page loads.

That changes `AbstractDocument::load` and `navigate` to take a text and a `QUrl`, and every implementation has to follow. `DocumentWindow` names itself by the text and keeps it as `m_requestedText`. `WebBrowser` needs a `navigate` that takes a URL, and the string version should just resolve and call it. An empty URL loads nothing. The helper only picks the text to show now, so I'll rename it to `textShown`. In tests, the fake document should record both values. A test should check that typing "example.org" in the active document keeps "example.org" as the shown text while the page gets http://example.org.